Every builder for the conmon local protocol fills in the same five-field message head by hand: version, length, seqnum, opcode and status. It does this through a temporary struct and a separate write call. The send-message request builder is one of them. This repetition is noisy and easy to get wrong. I want the head written in one compact step everywhere, with identical bytes on the wire.

Today conmon_local_build_send_message_request declares a conmon_local_message_head, assigns version, a length cast to uint16_t, seqnum, CONMON_LOCAL_OPCODE_SEND_MESSAGE and CONMON_LOCAL_STATUS_REQUEST, then calls conmon_local_message_head_write. The same pattern repeats in the register, subscribe, connect, name, event, networks-changed and subscription-list builders. I'm adding a small inline writer next to the other cw_put helpers. It puts the five fields in host order at offsets 0, 2, 4, 6 and 8, and each builder calls it with its own values. I keep the (uint16_t) truncation of length inside the helper. The helper assumes the caller has already checked that 10 bytes fit, so the existing `size < length` check has to stay ahead of the call. Here it does, and memset still clears the head region first.

One thing needs a look: whether conmon_local_message_head_write does anything besides plain host-order stores. I should confirm the layout and byte order match before swapping it out. A test should build a send-message request and assert that the head bytes at offsets 0–9 are the same as before, for both the control and the non-control channel offsets.